The main window has no way to export the current simulation data to a file, though the Command1 button suggests it should. Clicking it should save the run's data, and it should show the busy cursor while saving, just as a simulation run does.

The simulator form's source file keeps a small RAII class, WaitCursor, in an anonymous namespace. It sets the override wait cursor on construction and restores it on destruction, with copying deleted. Because it lives in an anonymous namespace, only this file can use it. MainWindow now needs the same busy cursor around the file export in its new Command1_Click handler. I don't want to write a second copy there, so I'm moving the class into its own wait_cursor.h. Both files then include that header, and the local definition goes away. The cursor behaviour in the simulator form itself does not change.

The header probably needs to include QApplication, since the class calls setOverrideCursor and restoreOverrideCursor. It also needs to stay in namespace taviro so that existing uses resolve without edits. Leaving the QApplication include in this form is fine. Override cursors stack, so nesting is harmless. For tests, I would check that the override cursor is set while the export runs and restored afterwards. Restoration must also happen if ExportDataFile fails and reports through messages_.